The keyboard focus ring around push buttons is a plain widget of its own, so assistive technology probably sees it as an extra, unnamed element in the window. The ring should stay purely visual: outside the accessible tree, taking no input, and drawn as it is today.

Today ButtonFocusFrame derives from QWidget. To keep it out of the way it sets WA_TransparentForMouseEvents and NoFocus. It installs itself as an event filter on each button, shows or hides itself around the focused one, and paints the ring in paintEvent. That stops clicks and focus, but it is still an ordinary child widget, so it probably appears in the accessible tree. Qt already has a class meant for a mark drawn outside another widget: QFocusFrame. It takes no events and is left out of accessibility, so I'll derive from it and drop the two manual settings.

I won't call setWidget(), because the style would then draw its own frame around every focused button. The existing filter keeps tracking the buttons. Since QFocusFrame has its own eventFilter tied to setWidget(), the fall-through should go to QObject::eventFilter, not a widget base. The separate InstructionsText widget also gets an explicit show(); whether it was relying on being shown with its parent still needs a look. A test should check that the window's accessible children no longer include the ring, that clicks still reach the buttons underneath, and that Tab still shows the ring while a mouse click does not.